The splice tests for animation import carry their own helper for slicing one animation's keyframe words out of the level, while the round-trip tests have a near-identical helper that slices every animation and also guards against offsets past the end of the frames. Two copies of the same idea drift apart. The splice tests also spend a whole separate test on a later moveable that shares earlier keyframes, when the main splice test could cover that case too. I want one shared way of reading keyframe words across the test suite, and a leaner, broader splice test.

Right now the splice test file defines animation_words(level, k), which takes the frame_offset of animation k halved as the start, the next animation's frame_offset halved (or the end of level.frames for the last one) as the end, and returns that range. It does no clamping, so an offset beyond frames.size() would build an invalid range. The round-trip test file has keyframe_words, which returns the words of every animation by level-wide index and clamps both ends to frames.size(), taking the larger of start and end so a range is never inverted. The two express the same thing, and the round-trip version is the sturdier one.

So I move keyframe_words into the shared test header, in the test namespace next to rotation_difference. The round-trip tests then call test::keyframe_words instead of their local copy. In the splice tests I drop animation_words and read from test::keyframe_words(level) instead. Where a test wants one animation, as in TheLastAnimationOfAMoveableAndOfTheLevelAndNoFrames, indexing [2] gives the same words the old helper gave for k = 2. Picking the whole vector and indexing is slightly more work per call, but these levels are tiny, and one definition beats two.

The main splice test, TenFramesIntoAFifteenBoneTr2Moveable, currently checks two individual later animations. A better assertion is that every animation except the imported one, index 0, keeps its words. Since the import does not change the number of animations, I can take the full list before and after and compare from index 1 onward with std::equal. That covers animations of the same moveable, of later moveables, and anything I add, without listing them.

That also lets me fold in ALaterMoveableSharingEarlierKeyframesKeepsItsOffset. I add a fourth moveable with two bones and one animation, set its frame_offset to 0 so it reuses moveable 0's keyframes, and assert it stays 0 after the splice, just like moveable 1 which has no animations. The separate test also checked that the next animation's frame_offset shifted by exactly the grown size; in the merged test the words comparison shows the later animations moved intact, and moveable 2's offset is still checked to grow by 2 * (10 - 3) * 39, so the shift arithmetic stays pinned. The comment about later moveables should now say that those without animations, or sharing earlier keyframes, keep their offsets.

An edge worth keeping in mind: the fourth moveable's animation sits last in the level, so its words run to the end of frames; the clamped helper handles that, and it also still works after the import grows the frames. Adding the moveable may change where moveable 2's offset lands before the import, but the test reads it first and asserts relative to that, so nothing else there needs adjusting.

Separately, the pole-rotation test in ImportFromExport prints a long message with both angle triples on failure. The bone index is enough to locate a failure; I trim the message to "bone " << b. The assertion itself, a difference under 0.01 degrees, stays as is.